The phone book tab's "Open Phone Book" and "Save Phone Book As..." menu entries need a single home for their file handling. That home should ask for the file and load or save the table. It should also report progress and failures on the status line and in an error box, and tell the caller whether anything was read or written.

Today the phone book file header offers only the lower-level pieces. It can turn the table into text, parse text into a table and load a file by path, and it refuses anything larger than PhonebookFileLimit. The parts that involve the person are not here: picking a file, showing "saving to" and "finished" status, reporting an EFileError. Those probably live in the window code, tied to widgets. I want them against TUserInteraction instead, so the header has to include it. The tab's menu handlers can then just call SavePhonebookAs or OpenPhonebook with the UI and the book.

Both functions return false when the chosen path is empty, meaning the person cancelled, and also when a file error happens. On a file error they clear the status line and show an error message. OpenPhonebook has a visible side effect before loading: it resets row colours, empties the book and redraws all entries. So a failed read leaves an empty table, and the comment should warn about this. Tests with a fake TUserInteraction should pin down four things. A cancel changes nothing. A save writes the file and sets the finished status. A failed read returns false with one error message. A successful open replaces the table's contents.